In the export dialog, the "File:" caption beside the path row shows a literal "&" instead of underlining the F. Alt+F does not move focus to the path field. The path field is also too narrow, so an ordinary path in the home folder has to be scrolled to be read. The caption should act as a proper mnemonic label for the path field, and the field should be wide enough to show such a path in full.

The dialog builds the path row as a horizontal layout holding m_path and a Browse button. It then calls form->addRow with a plain string and that layout. When QFormLayout gets a text label beside a layout instead of a single widget, it has no widget to use as the buddy. So the "&" is shown as typed and no mnemonic exists. My fix is to create the QLabel myself, set its buddy to m_path, and pass the label to addRow. I prefer this to putting the button somewhere else, because the row keeps its layout. Since the caption is no longer tied to the field automatically, I also give m_path an accessible name of "File".

For the width, I set a minimum on m_path based on its font's average character width times a character count. That scales with the user's font, which a fixed pixel value would not. The test finds the line edit named "FileName" and looks for a QLabel whose buddy is that field. It checks that the label's text is "&File:" and that the field is wider than the default path's text.